BER definite-length octets are written by two separate hand-rolled routines: a header writer, and a length helper in the managed-object values code. They use different byte-ordering loops. I want one shared, shortest-form encoder so both places stay consistent and the rule lives in the BER header.

Today the header writer pushes the identifier and then encodes the length itself. It fills a small array with the low bytes and emits it reversed, after a 0x80|count prefix. The object-values code has its own length_octets, which builds a fresh string by inserting at the front. Both use the short form below 0x80 and the minimal long form otherwise, so the output should match. But two copies of the same rule can drift apart, and the front-inserting version shifts the string on each byte. I'll add an appending helper in the BER header that writes into a caller's string. That suits the header writer directly. append_component builds a temporary string and passes it to replace. The long form counts the significant bytes first, then emits them big-endian by shifting, with no scratch array.

The ber header now needs <string> and <cstddef>, and the values file needs to include it. Tests should pin the boundary: 0x7f gives a single byte, 0x80 gives 81 80, and 0x100 and a multi-byte length give the right count and order. Zero should give a single 00. A set that grows past 127 octets of contents should re-encode its length correctly.